The copy benchmarks compare our in-process rewrite with shell tools, but the comparison isn't quite fair. The no-sync variant of our file operations skips the file flush yet still waits for the folder's entry to reach the disk when it renames the temporary over the target. That is a wait that cp and mv never make. There is also no baseline for what a careful user actually does to replace a file: copy to a temporary, then move it over the original. The no-sync variant should do no disk wait at all, and that copy-then-move baseline should appear alongside the others.

NoSyncOps wraps SystemFileOps so the benchmarks measure the copy itself rather than the disk. Create returns an Output wrapper around the real file, and the comment says the flush is measured separately further down. Replace, though, just calls SystemFileOps().Replace(a, b). That probably flushes the containing folder after the rename so the new directory entry is durable. That folder flush is a disk wait, the kind NoSyncOps exists to leave out. The numbers for BM_Rewrite therefore carry a cost that BM_CpCommand and BM_SedInPlace do not, and the comparison leans against us.

I'll have Replace do a bare std::filesystem::rename with an error_code, returning !ec. That makes it behave like mv. I don't want to add a "no sync" switch to SystemFileOps just for the benchmark, because production code shouldn't grow knobs whose only job is to weaken durability. Re-deriving the rename here keeps that choice inside the benchmark. The catch is that if SystemFileOps::Replace does more than rename plus a folder flush (say, a fallback when the rename crosses file systems), the benchmark loses that. I should check it. In this setup both paths sit inside the same temporary folder, so a plain rename should work. I'll widen the class comment to say that neither the file's nor the folder's flush is waited for, and add a short note on Replace. That needs `<system_error>`.

For the missing baseline I'll add BM_CpThenMv, built the same way as BM_CpCommand. It makes a Setup of state.range(0) MiB and picks a temporary "copy.cfg" inside setup.folder. Each iteration runs "cp file temp && mv temp file" through RunCommand, and SetBytesProcessed uses setup.bytes. The paths are single-quoted in the command string. That holds only as long as the temporary folder's path contains no single quote, which I'd expect of the paths the fixture creates, though it's worth a look. Because mv moves the copy back over the original, the temp file is gone after each iteration. The next cp therefore starts from the same state, and iterations are repeatable. I'll register it with Args 1 and 64 in milliseconds, placed next to BM_CpCommand.

These are benchmarks, so there is nothing to assert beyond the fact that they run. BM_CpThenMv should complete with RunCommand reporting success. BM_Rewrite should still leave the file with the expected content after its replace. Any test of NoSyncOps::Replace should check that it returns false and leaves the destination untouched when the source is missing.